The simulated controller can only stand in for one node, so the scene tool can't be tested against a shared line with several controllers on it. The simulator should be able to serve several nodes at once, each with its own memory. Faults, which today hit whatever node a request names, need a way to target a single node. Without that, multi-controller behaviour can't be exercised.

Today a Fault carries a block, kind, count and direction. FaultPlan::take(block, direction) commits the first matching fault that still has a count left. Once the engine answers for more than one node, a fault can't say which controller should misbehave. I'll give Fault a node field that defaults to a "any node" value of zero. Node numbers run from 1 to 254, so zero can't clash with a real node, and existing faults and brace-initialised test literals keep working. take gains a node parameter and skips faults whose node is set but differs from the request's node.

For the text form I'll accept an optional @NODE suffix, as in "3:drop:always@17". I'll split it off before the colon fields so the field count stays between 2 and 4. The part after @ goes through the same ParseNodeNumber used for --node, so decimal and 0x forms both work. The error messages and the documentation comment have to mention the new suffix. The pending() accessor goes, and any callers of it and of take still need a look and an update. Tests should cover "3:drop:always@17" and "@0xFE" parsing, rejection of "@255" and a bare "@", and a fault on node 3 that drops only node 3's reply while node 17 answers.